The load-to-first-paint benchmark only measures one kind of logger file, whatever the default generated file looks like. First-paint cost depends on the shape of the recorded curves, because the first paint draws the file's own data. Smooth, noisy and stepped signals probably behave very differently. We want the benchmark to report load-to-first-paint separately for each curve shape, at every configured record count, and to keep the existing smoke-mode behaviour. A regression that only affects one kind of data should then show up.

Right now `registerLoadBenchmarks` registers `BM_ReadAndDecode` and `BM_LoadToFirstPaint` together in one loop over `sizes.records`. `BM_LoadToFirstPaint` takes only the state and builds its path with `loggerFile(state.range(0))`, so every run loads the same kind of file. The only parameter is the record count, carried in the benchmark arg. Shape can't reasonably be squeezed into the integer arg, so I'll pass it as a real parameter. `BM_LoadToFirstPaint` gets a `Shape` argument and forwards it to `loggerFile`. That assumes `loggerFile` takes a shape and that `shapeName` exists for `Shape`; I still need to check both, and whether a default shape keeps other callers working.

For registration, I'll split the loops. `BM_ReadAndDecode` stays per record count with its 1-iteration smoke override. It doesn't paint, so multiplying it by shape adds nothing. The first-paint benchmark gets its own nested loop over `Shape::Smooth`, `Noisy` and `Stepped` and then the records. Each one is registered with a lambda that captures the shape by value. Its name is built as "BM_LoadToFirstPaint/" plus the shape name, so the results stay distinguishable and the record arg appends after it. I'll add `<string>` for the name concatenation. Passing `.c_str()` of a temporary should be fine, since `RegisterBenchmark` probably copies the name, but I'll verify that.

Each registration keeps `UseManualTime`, millisecond units and `Iterations(1)` under smoke. A check should confirm that smoke runs still finish quickly with three times as many first-paint cases. It should also confirm that each named variant really loads a file of its own shape, for example by checking that the generated paths differ per shape.